The video pane's volume and transport controls have no test coverage. Nothing checks that moving the volume slider changes the player's volume, that the volume is kept in the settings, or that the speaker icon follows the level down to mute. Nothing checks that play switches its button to "Pause" and that stop halts playback and rewinds to the start. Regressions in these controls would go unnoticed, so they need tests.

The existing ScrubberSeeksOnceOnRelease test builds the window and player and drives the scrubber. That setup is everything the remaining controls need, so I extend this test instead of writing a new fixture. I look up the volume slider by the object name "volumeSlider". I set it to 250 and expect player->volume() to equal 0.25, which suggests the slider's integer range maps onto 0–1 in thousandths. I'll confirm that scale in the slider setup. The player is supposed to write its volume through to settings::videoPlaybackVolume(), so I assert that value too, not just the player's copy. The model's volumeSymbol() should give "speaker.wave.1.fill" at that level. Zero is the edge case that matters: it must switch to "speaker.slash.fill".

For transport I find the buttons "playPauseButton" and "stopButton" and click them. After play, isPlaying() should be true, and the button's "symbol" property and its text should read "pause.fill" and "Pause". After stop, isPlaying() should be false, currentTime() should be exactly 0.0, and the symbol should go back to "play.fill". Checking position as well as state is what tells stop apart from pause. These object names and properties have to exist in the window code. Any that are missing need to be added there.